The TimeFinder provider test file does not follow the project's formatting conventions. Several statements run past the column limit: the expected snapshot order in the snap test, two single-line loops that check pair states in the mirror test, and the unknown-method check in the failure test. There are also stray blank lines around the namespace openings. Other test files in the suite are being brought into line with the same style. This file should match them so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

This test file has drifted from the formatter's output. The expected-order vector in SnapCreateActivateDetermineRestoreAndDelete wraps after the third element, which puts a long line ahead of a short one. The two loops in MirrorSplitEstablishAndRestoreWithThePreRestoreSplit that assert "Synchronized" and "SplitInProg" for each source are written on one line and go past the limit. In MirrorFailuresTraceAndThrow, the EXPECT_EQ around failedCommand puts the whole lambda on one overlong line. There is also an empty line between the includes and the providertest namespace, and another after the anonymous namespace opens.

The cause is only layout. Nothing about behaviour is wrong. The sibling test files (the runner, masking and simulator TimeFinder tests) are getting the same kind of rewrap, so I am reformatting this file to match. I could hand-tune each line to look nicer. I prefer to take exactly what the formatter produces: the vector breaks after "activate " + kArray1, giving one create/activate pair per line. Each long loop moves its body onto an indented second line. The lambda body goes on its own line inside failedCommand([&] { ... }). The loop that checks "Split" already fits, so it stays on one line. Following the tool means the next run of the formatter leaves the file untouched.

The edge case is keeping every token the same. The expected order stays create kArray1, activate kArray1, create kArray2, activate kArray2. The state strings, the L"[prepareForRestore]" text, the L"EMC_TimeFinder_Other" argument and the trace message "Invalid splitType, unable to restore" all stay exactly as they are. Moving a loop body onto its own line without braces is still a single-statement body, so it stays inside the loop. Removing the blank lines only affects the layout of the namespace openings.

No new test is needed. What matters is that the existing tests compile and assert the same things as before. A formatter check over this file should come back clean, in the same way it will for the other reformatted test files.